The status line at the bottom of the main window cuts long messages short with an ellipsis. The window may be narrow or the message long, such as a full file path or an error, and then the rest of the text is gone. There is no way to read it short of widening the window. Whatever the status line currently says should be readable in full. Hovering the mouse over the status line should show the complete message, wrapped if it is long, and it should always match the latest status that was set.

Today `create_controls` makes `lblStatus_` a STATIC control with `SS_LEFTNOWORDWRAP | SS_ENDELLIPSIS | SS_CENTERIMAGE`. Anything wider than the label is drawn with a trailing ellipsis. `show_status` only calls `SetWindowTextW` on it. The full text does reach the control's window text, but nothing ever shows it to the user. The label's width is set wherever the form lays out its controls, so on a narrow window even moderate messages get cut.

I want a tooltip over the label, not word wrap or a taller status area. Wrapping would change the layout height and fight with the ellipsis style the label already has. A tooltip costs no space and matches how Windows usually reveals truncated text. I'll create one tooltip window owned by `window_`, with `TTS_ALWAYSTIP` so it shows even when the form is inactive, and `TTS_NOPREFIX` so ampersands in file names show as typed. I'll register the label as a tool with `TTF_IDISHWND | TTF_SUBCLASS`, so the tooltip subclasses the label and picks up mouse moves itself, with no relaying in the form's message handling. A STATIC control ignores the mouse unless it has `SS_NOTIFY`, so the label gets that style too. `TTM_SETMAXTIPWIDTH` turns on multi-line wrapping, so a long path doesn't make a screen-wide tip. The new `status_tip_` handle goes in the class header next to the other controls.

`show_status` then has to push the same text into the tool with `TTM_UPDATETIPTEXTW`. The wide string has to outlive that `SendMessageW` call. Keeping it in a local that is used for both the label and the tooltip does that. The tool starts with empty text, and an empty tooltip should not pop up until the first status arrives.

The tip shows even when the text fits. I'm accepting that rather than measuring the text against the label width on every update. Testing this is manual. Set a status longer than the label, hover, and check that the full text appears wrapped. Hover over a short message and over an empty one. Change the status while hovering and confirm the tip follows. Put an ampersand in a message to check that it appears literally.